The address box accepts only "ftp://" (or no scheme). A port typed after the host is not used in place of the port setting, and a bare IPv6 address such as "::1" is rejected as a bad URL. Users need "ftpes://" for required explicit TLS and "ftps://" for implicit TLS on port 990. A typed port should override the setting, and bare IPv6 hosts should just work.

Right now parseFtpAddress checks that the scheme is "ftp" and rejects anything else. It always builds an "ftp://" candidate for libcurl. The caller takes the port only from RemotePort and checks that value's range before it parses the address. A bare "::1" contains several colons, so libcurl cannot read it as a host. I am adding an Encryption value (IfOffered, Required, Implicit) to FtpAddress, set from the scheme. Implicit keeps "ftps://" in base so libcurl starts TLS right away and uses port 990 by default. I am also adding an optional port, read back from libcurl after the URL is validated.

I let the typed port win in the caller with value_or, and I check RemotePort's range only when no port was typed. Otherwise a bad setting would block an address that carries a valid port. For IPv6, two or more colons before the first "/" mean the host is a bare IPv6 address, so I put brackets around it. A zone "%" has to become "%25". A bracketed address with no port then yields no typed port. Tests should cover a typed port with and without an "ftp://" prefix in any case, overriding a closed port setting, and "::1" being tried as a host rather than rejected as a bad URL.